Every GUI module in the library hand-sets its echo-suppression flag before writing pins and hand-clears it afterwards. Each registration function also separately builds the shared gamma/colour lookup tables before registering its first class. This is repeated and easy to get wrong: a missed reset or an early exit leaves a module deaf to its pins. I want one consistent, exit-proof way to do each of these, used the same way in every module.

Today the splitter's sendToOutputs sets busy_ = true, loops over outputs from kFirstOutput to kFirstOutput + outputCount_ calling pinTransmit for each one except `except`, and then sets busy_ = false. The other modules follow the same pattern, and two of them use a separate numtext::Writing helper for the same job. If anything leaves the scope early, through an exception or a future return, busy_ stays true and every later update is ignored. I plan to replace all of these with one scoped guard in sdk that raises the flag for the lifetime of a local. The local is named echo so the intent reads at the call site. I still need to decide whether the guard restores the flag's previous value or simply clears it. Restoring is probably safer if a guarded path ever nests.

registerSplitters calls sdk::gammaLookupTables() and then registers the Int variant first. Folding that call into a registration helper used for the first class keeps the tables built before any instance can exist. The Float, Text and Bool variants stay on withId. Tests should check three things: an echo arriving during the transmit loop is not answered; the flag is clear afterwards, even if pinTransmit throws; and all four IDs still register with the tables ready.